A windowless control that holds the keyboard focus can be pressed with Space, but not with Return. Return always goes to the form's default button, even when the focused control would act on it. For keyboard-only users, Return should reach the focused windowless control first. It should press once per keystroke, however long the key is held. If the control does not take Return, the key should still fall through to the default button as it does now.

Today TKeyRouter::PressFocusedGraphic acts only on plain Space with no modifiers. It swallows auto-repeats, sends WM_KEYDOWN with VK_SPACE to the focused graphic, and reports the key as handled only if the control zeroed WParam. Return never reaches that path, so the form's default button always gets it. I want to recognise both keys in one small helper that maps the event to the virtual key WM_KEYDOWN should carry. Plain Space maps to VK_SPACE. Key_Return or Key_Enter maps to VK_RETURN when the only modifier, if any, is the keypad one, so the numeric keypad's Enter counts too. Anything else maps to 0. The existing rule stays as it is: auto-repeat returns true and presses nothing. A control that leaves the key untouched returns false, and Return then goes on to the default button. So TGraphicControl's default KeyDown must leave Return alone while still clicking on Space, and that behaviour probably needs a look.

The header comments for the router and TGraphicControl should say that Return is now handed over. TBoardHighlight can then take a tab stop and choose its menu entry on Space or Return. A test should cover two cases. A focused control that takes Return hears it once, even when a held repeat follows. One that does not take it lets the default button be pressed instead, and only once.